The toolbar's Page Editor button is present but permanently disabled, so users cannot place pictures, movies, sounds or links on the book's pages. The button should open the page editor on the live preview's working folder. When the editor closes, whether saved or cancelled, the preview should show the result.

Today the delegate header declares no handler for the editor. The main window builds the "editor" action with a null slot and disables it. The delegate's manualPath also hard-codes a single file name, so a second rendered document under the help folder can't be found. I am adding an OnPageEditor command and a pageEditorWindowDidEnd callback to sit beside the existing sheet-end callbacks. On open, the preview's page list gets an absolute base path through ReplaceXMLPath(true), so the editor can resolve files. If annotations exist, they are replaced by a fresh, empty FlashPagesAnnotationsPDF, which makes the page list the only home of the links.

On a return code of 1, the editor has already saved pages.xml with relative paths, so I just clear NeverEditor. On any other code, I make the base path relative again. Either way I call applyChange so the preview regenerates. I also give manualPath a fileName parameter whose default is the current name, so existing callers stay unchanged. The window side must also end through the callback with code 0 when openFolder fails, so the path is restored. The test should trigger the enabled button, check that the editor is window-modal, place items and save.